The paged frame list lets a host drop any widget into the left filter panel and be called back on "按所选过滤". It never builds filter frames of its own, and what a frame holds never reaches the SQL. Every host therefore has to wire up filtering by hand, and in practice the list always shows the unfiltered rows.

The frame list should build one filter frame per result field, choosing a date, number or text frame by the field's type and captioning it like its column. Searching, counting, paging and single-row refresh should all respect those frames. "按所选过滤" should fill the matching frame and reload the page.

Alongside this, the list's right-click menu should follow the operator's menu configuration. Its export should also run only one at a time, the same as "导出全部" in the other lists.

At present AddFilterFrame accepts any QWidget, inserts it into the panel, shows "按所选过滤" and increments m_filterFrames. FilterBySelectedClick forwards the clicked field and cell text to a host-supplied m_filterBySelected callback. Query, PageSql and RefreshRow all build their SQL straight from m_baseSql. Whatever sits in the panel therefore has no effect on the data, and a host that wants filtering has to re-implement the whole loop itself.

I'll make the frame list own the filter frames. They have to be created once the result's fields and types are known, so LoadPage builds them on the first page, next to DrawHeaders, guarded by a m_filtersBuilt flag. For each field of the result I pick the frame class from FilterFrameKindOf(FieldTypeCode(type)): date, float or char. I caption it from the matching m_columns entry, matched case-insensitively. I name it FrameFilter1, FrameFilter2 and so on, in field order. AddFilterFrame becomes typed as TFrameListView_BaseFilter, reparents the frame into the panel and keeps it in m_filters. FilterFrameOf looks a frame up by field name, ignoring case.

Filtering then works like this. Query first gathers every frame's Condition. If one is refused, I open the panel if it is hidden, show the frame's message, focus its input control and return false. The rows already shown stay as they are, which is why Query now returns bool. Otherwise I join the fragments into m_filterText.

FilteredSql wraps the base SQL as a derived table with "where 1=1" followed by the fragments. Wrapping, rather than splicing into the base SQL, means the fragments name the result's fields, aliases included, and I never have to parse the host's SQL. When the joined text is only spaces, as with all frames inactive, the base SQL runs unchanged, so existing queries stay identical. The count query, PageSql and RefreshRow all switch to FilteredSql. Otherwise the count and the pages would disagree, and a refreshed row that no longer matches would linger.

"按所选过滤" now sets the frame for the cell's field to the cell text and calls a new ReloadPage. ReloadPage remembers the current page and the show-all state, re-queries, and then restores either ShowAll or that page. GotoPage probably clamps to the last page when fewer remain, which is worth checking. FilterBySelected is public, with row and column bounds checks, so tests and hosts can drive it without the menu. The callback setter goes away.

Two related items come along. In SetGridType I attach the operator's configured right-click menu via AttachRightMenu on "pmFrameListView", matching what the common list does with "pmListView". ExportShownRows takes a TOperateBlockerGuard on kExportAllOperation and returns -1 when blocked, so only one such export runs in the module at a time.

The header changes with all this. It needs a forward declaration of the base filter, m_filters, m_filtersBuilt and m_filterText, the new private helpers, and the bool return types. Callers of Query and of the removed SetFilterBySelected need a look.

Tests should pin down several things:
- "按所选过滤" is invisible before the first Query and visible after it.
- The number of frames equals the result's field count.
- Frame kinds follow field types.
- A refused input returns false and keeps the rows.
- An active frame narrows both RecordCount and the page.
- FilterBySelected on a cell keeps the page position.